The file library's writers and readers are tied to the run session. The text-file header pulls in the session header, and `CloseOrReport` logs county errors itself. File I/O should stand on its own and report failures through return values and paths, so it can be used and tested without a session.

Today the text-file header includes run/session.h only for the `CloseOrReport` template. That template closes any writer and, on failure, calls `session.CountyError("Error Writing " + FailedPath())`. `OpenRecordFile` also takes a `Session` and reads `currentArchive` from it. So a DBF, shapefile or KXF test has to build a `TestSession` just to check that a write to /dev/full fails. I want to drop the template and the include. Callers then use `Close()` and `FailedPath()` directly, and the run layer probably gets the job of turning those into the county error message.

`FileError` should also carry the offending path, so the caller can word the report itself. `OpenRecordFile` will take a plain county source made of the record path and the archive spec instead of the session.

The tests should pin down that `Close()` returns false and that `FailedPath()` names the file that failed. For shapefiles, that is the SHX even though the SHP path was given. The test for `CloseOrReport` goes away. The archive-member case should assert the opened member's name. The session-side reporting still needs a look wherever `CloseOrReport` was called.